Broken image files must fail with the reader's own "malformed data" text, not decode into something wrong or fail late.

A BMP cut short after its header, inside the first row, or one byte before the end probably decodes today with the missing rows filled in black. A PNG that states a huge size but carries almost no compressed data should be refused before any rows are inflated. A PNG stating the largest width the format allows should be refused by the size limits. QOI and PNM files are now decoded, so a cut-off QOI or PNM header should report malformed data instead of "decoder not available".

The decode tests keep a table of broken inputs in `BrokenFilesFailWithTheReadersText`. Each entry pairs an input with the prefix its error text must start with. The BMP entry there only cuts the file at 20 bytes, which fails anyway. As I understand it, stb_image reads zeros once it passes the end of the buffer. So a BMP with an intact header but missing pixel bytes probably "succeeds" today, and the missing rows come out black. I want three cuts pinned: at 54 bytes, at 60 bytes, and at one byte short of the full file. All three must fail with "BMP: malformed data: ". The last one matters most, because a single missing byte would otherwise give an image that looks plausible and is quietly wrong.

For PNG the concern is cost, not wrong pixels. An 18,000 × 18,000 RGB image stays under the width cap and under the 1 GiB figure that other cases use. So the limits let it through, and libpng would then allocate and try to inflate rows that the file cannot contain. I want it refused from the declared chunk sizes, before libpng inflates anything, and reported as "PNG: malformed data: ". It is not a limit error, because the image is not too large. It simply cannot hold that many pixels.

To build that input I reuse `png_header_only`. It writes a valid IHDR with a chosen width, height and colour type, fixes its CRC, and appends an empty IDAT. Right now it is defined after `BrokenFilesFailWithTheReadersText`, so the table cannot call it. I will move the whole helper, with its comment, above that test. `LimitsAreCheckedAgainstTheDeclaredSize` sits further down and keeps using it unchanged.

In the limits table I also add a width of 2,147,483,647, the largest width a PNG can state. It is expected to hit the limit. The test pins down that the size arithmetic does not wrap at that value, and that the width check still runs before anything else looks at the data. It sits next to the existing cases at 262,145, exactly 262,144, and 1,000,001.

QOI and PNM inputs used to expect "decoder not available". With decoders for both formats being added elsewhere, the same byte strings now have to produce "QOI: malformed data: " and "PNM: malformed data: ". The inputs are the QOI magic followed by a few bytes, and "P6", a newline and "1". I am renaming those entries to say what is wrong with the file rather than that the format is unsupported. The unrecognised and empty cases stay as they are.

In the wider change, the prepared-input tests now compare errors with `codecs::ImageError::not_rgb8()` and print them with `error().text()`, in place of a message string. Their profile test now only checks that the embedded profile is handed on untouched. This decode file already uses `error().text()`, so its assertion loop needs no change. The helper still takes the width as a `std::uint32_t`, so the new maximum-width value fits without any change there. What the tests must pin is the error prefix for each input, and that none of these inputs decodes successfully.